Each change preparer for an entry, whether it saves a wantlist item, removes one, or sets a collection field, repeats the same send-then-update-local-copy dance on the worker. Every new kind of change has to get that right again. I want each change to say only what request to send and how the entry changes locally, and the shared runner should handle the rest consistently.

Today `ChangePreparer` takes the `RequestContext` and returns a `ChangeJob`, which is a closure that does everything. Each preparer captures the context, sends its request, and on success calls `update_copy` with the user, the list kind and the entry key, then returns the result. So each call site repeats the ordering and the key choice: release_id for the wantlist, instance_id for the collection. Removal passes nullptr to `update_copy` to drop the entry.

I'll split the job into two parts: a `send` that takes the context on the worker, and an optional `edit` for the kept entry, where null means the entry is gone. `change_selected_entry` then builds the context itself, runs `send`, and on success calls `update_copy` with `list.kind` and `place->id`. That only works if `place->id` matches the key each preparer used before, and that still needs checking for both lists. The preparers lose their context parameter, and the rating preparer also needs converting. Tests should check that the local copy changes only when the send succeeds, and that removal drops the entry.